Several source and test files have lines that run past the project's column limit, and some trailing comments don't line up with their neighbours. Part of the test helper code is affected. Re-wrap these lines and re-align the comments so the code matches the configured formatter style. Behaviour must stay exactly the same. The aim is a clean formatter check and more readable diffs later.

In the fake service header, the declarations of WaitConnection and WaitEnded each run onto one long line with their defaulted timeout parameter. The trailing comments on Conn's target and ended fields are padded out to an alignment column that no longer matches the frames field, whose comment is longer. The same kinds of overflow turn up elsewhere: the HTTP reply writes and the Send definition in the service source, the FuzzStream constructor, isLocalURL and the classifyURL wrapper, the openssl argument lists and std::async calls in the TLS test, and the latency bookkeeping in the benchmark meter. The likely cause is that the code was written before the formatter was run with the current column limit.

The cleanest fix is to apply the formatter's own breaks rather than hand-wrap. That way the next formatter run leaves the files alone. In the header I break after the opening parenthesis for WaitConnection and align continuation parameters for WaitEnded. I shrink the comment padding on target and ended so ended's comment lines up with frames and target's comment sits two spaces after its field. Only whitespace and line breaks change. No signatures, default arguments or expressions change, so the existing tests already cover behaviour, and no new test is needed. A formatter check in CI is what should hold the layout in place, and I should re-run it over the whole tree to catch any remaining files.